The standard meshes' light pass costs too much in the common case. Every pixel it draws tests the shadow maps of the batch's lights. It does this even when none of the batch's lights casts a shadow, when only one does, or when shadows are switched off entirely. Scenes with many unshadowed or singly shadowed lights pay for shadow work that cannot change the result. The renderer needs cheaper light-pass choices for batches with no shadowed light and with exactly one, for both static and skinned meshes. The lit result must stay the same as today's full light pass.

Today the lit scene for the standard mesh effects has one light-pass technique per mesh kind: vsLightPassStatic or vsLightPassSkinned, followed by fsLightPass. The vertex programs call LightAtVertex, which returns one light contribution for each of three lights, light0, light1 and light2. They also work out each vertex's place in the batch's shadow maps. The pixel program then tests its shadows and multiplies by the albedo. That shape probably tests every light's shadow map whatever the batch holds. When no light in the batch casts a shadow, or shadows are off, those texture reads and their interpolants are wasted work.

I considered making the existing programs skip the work by themselves. One way is a uniform shadow count with a branch in fsLightPass. Another is binding a white shadow map so that ShadowFactor comes back as one. The branch still carries every interpolant and leaves the cost to the driver. The white map still samples. Instead I will add separate techniques, lightpass_shadows0_* and lightpass_shadows1_*, for static and skinned meshes, beside the full ones. The renderer picks one by the number of shadow-casting lights in the batch. The effect file already names its techniques after the renderer's passes, so this matches the existing pattern. The header comment of kStandardScenePasses needs to mention the new variants.

The key point is the lights that cast no shadow. Their contributions are only ever added together and scaled by the same albedo. So I can sum them at the vertex and pass one vec3, vLightRest, to the pixel. A sum interpolates exactly as its parts do, so the result matches passing them separately. The no-shadow variant sums all three lights. Its pixel program is just albedo times vLightRest, with no shadow place at all. The one-shadow variant keeps vLight0 apart and computes only vShadowPlace0 from c_axLights[0].mShadowTransform. It sums light1 and light2 into vLightRest, and the pixel multiplies only vLight0 by ShadowFactor(0, vShadowPlace0).

This only works if the renderer puts the shadow-casting lights first in the batch. In the one-shadow case the shadowed light must be light 0. That ordering, and the choice of technique by count, are renderer work I still have to check. When shadows are off globally, the renderer should choose the no-shadow variant whatever the lights' own settings say. Batches with two or more shadowed lights keep the full technique. The skinned variants must blend the normal with the same bone matrix as the position, through BlendedBoneMatrix, exactly as vsLightPassSkinned does.

The render state must match the existing light pass exactly: ZEnable on, ZWriteEnable off, ZFunc LessEqual, CullMode CCW, and additive blending with One/One and Add. Every variant also declares gl_Position invariant. The light pass draws over the ambient pass's depth with LessEqual, and any depth drift between programs would cause flicker. The output alpha stays 0.0, as the additive pass expects.

A test should load the effect and check that all four new techniques exist and compile for both mesh kinds. For a batch with no shadowed lights, it should compare the no-shadow variant's image against the full pass with shadows forced fully lit, within a small tolerance. It should do the same for the one-shadow variant with one shadowed light, where occluded pixels should darken only by light 0's share. On the renderer side, a test should check that the technique chosen follows the shadowed-light count and the shadows setting. It should also check that the shadowed light is ordered first in the batch.